Reading or writing one named field of a fixed-width record looks the name up in the field table more than once. The field's bytes, its value as a scaled number, and replacing it each search the table separately for the field's spec and for its offset, and the scaled read searches again through the byte read. These accessors run for every field of every record, so the repeated searches are wasted work. Each access should find a field in a single pass, with identical results, including for unknown names.

Today `raw` calls `offsetOf(name)`, which walks the body from `headerLength()` adding up widths, and then `field(name)`, which goes through `indexOf`, a second walk. `set` does the same two lookups. `scaled` calls `field(name)` and then `raw`, so it searches three times. None of this is wrong, but every accessor pays for it. I could make `indexOf` the only search and derive the offset from the index. That still needs a second loop over the widths, so it saves nothing.

Instead I'll add one walk that returns the spec and its offset together: a small `Located` struct holding a reference to the `FieldSpec` and the offset. It is declared next to `indexOf` in the header. The reference is fine because it points into `body`, which outlives any single accessor call. The walk starts at `headerLength()` and falls through to `noSuchField` when nothing matches, as `offsetOf` does. That function probably doesn't return, so unknown names fail the same way as before. I still need to check that `offsetOf` and `indexOf` both take the first match for a repeated name, so that `locate` agrees with them. `scaled` can slice the text directly from the located offset rather than going back through `raw`.

`set` keeps its two resizes, first to the full length and then to at least the end of the field. I'll read `length()` once into a local. A short or empty text still goes through `slice`, so truncated reads behave as before. Tests should check that `raw`, `set` and `scaled` give the same results as before on full, short and empty texts, and that an unknown name still reaches `noSuchField`.